The organisation Word report keeps its own full, hand-written list of about fifty query rows, nearly all of which repeat the rows the shared organisation plan already defines. Its two stop points are given as bare row indices ("after row 11", "before row 50"). Any change to the shared rows has to be copied by hand, and inserting one row silently shifts both indices. I want the Word edition to state only how it differs from the shared organisation plan and to mark its stop points by row code. It must still start the same queries, in the same order, at the same points.

Today `OrgWordRows` is a constexpr array listing every row: the o1.1 and o6.1 full searches, the nine o2.1.x counts, the person clusters, the ten-year and subject clusters, and the record-list searches. `OrgWordPlan` wraps it with the numbers 0, 11 and 49. By my count, index 11 is the row right after o2.1.9, the last count row. Index 49 is o3.1.7, which directly follows o3.1.6. So the comment's "counts stored after row 11" means after o2.1.9, and "watch request before row 50" means between the fund-journal list o3.1.6 and the journal list o3.1.7. Most of this table probably repeats what the HTML edition's organisation plan already holds. That duplication is what lets the two editions drift apart.

The project's ReportPlans header offers a shared row list, `OrgPlanRows`, which takes the list format. It also offers an edit mechanism (`PlanEdit` with `AddAfter` and `ReplaceRow`) and an `EditionPlan` that applies the edits and resolves its stop points by code. I plan to build the Word plan from `OrgPlanRows(WordListFormat)` plus a short list of edits. The edits add o6.1 after o1.1, add the thesis, conference, foreign-journal and foreign-conference record lists after their person clusters, add o3.1.7 after o3.1.6, and replace o11.1 with the ten-year media cluster that carries the chart flag. The stop points become `{0, "o2.1.9", "o3.1.6"}`. That matches the old indices, provided the third field means "after this row". I still need to confirm that in `EditionPlan`. The same approach is going into the topic, person and subject Word editions, so this one should follow their pattern.

The other option is to keep the full table and swap the indices for codes. That fixes the fragile numbers but leaves the duplication in place, so I don't prefer it. Passing "11" literally to the new rows is also possible, but using `WordListFormat` keeps every row on the shared constant.

A constexpr array cannot hold the result, because the rows come from another translation unit. So `OrgWordPlan` becomes a function returning a function-local static, which avoids static initialisation order trouble. Its one caller in `OrgWordReport` changes from `OrgWordPlan` to `OrgWordPlan()`. The `Persons` and `Subjects` constants are no longer used here and go away; `TenYears` stays for the o11.1 replacement.

There are several edge cases. Each `AddAfter` anchor must exist in the shared rows, or must come from an earlier edit. The o3.1.7 edit depends on o3.1.6, so I need to check whether o3.1.6 is a shared row. `ReplaceRow` with a single argument presumably matches by the new row's own code, o11.1. If the shared plan already orders its rows differently from the old Word table, the start order changes. That affects batching and where the watch request falls, so I have to compare the orders rather than assume they match. The order of the edit list also matters when two rows go after the same anchor.

A test should build `OrgWordPlan()` and check that its sequence of codes, in order, equals the old list from o1.1 through o5.2. It should also check each row's query kind, list format and chart flag, and check that the two stop points resolve to the same positions as before: after o2.1.9 and after o3.1.6. A second test should confirm that an edit whose anchor is missing is reported rather than silently dropped.